The print-header test checks the centre text of a report field by field. It asserts the run count, then the text, bold, underline and point size one at a time. That is verbose, and the test does not fail with a clear message when the whole run list is wrong. I want the check made a single comparison of the full expected run list. The other test files are being trimmed of small redundancies in the same way.

Today the test parses a header and checks `parts.center` in pieces. An ASSERT_EQ requires exactly one run. Separate expectations then read `center[0].text`, `bold`, `underline` and `pointSize`. So five statements describe one value: a single run "2nd & 3rd", bold, underlined, at 12 points. The attendance tests drop their `bookOf` helper in favour of constructing `AttendanceBook` directly, and this simplification belongs with that cleanup.

I'll compare `parts.center` against a `std::vector<HeaderRun>` built inline with the braced values in the order text, bold, underline, point size. The vector needs the extra parentheses so the macro doesn't split on commas. This relies on `HeaderRun` having an `operator==`, and ideally a printer so gtest's failure output is useful. I need to check whether that exists and add it if not. The whole-vector comparison also covers the count, so a stray extra run still fails. The left and right plain-text checks stay as they are.